The batch (non-GUI) run cannot answer the evolutionary algorithm's parameters dialog, so that dialog always cancels. Scripted batch runs must be able to supply those parameters. They also need to answer several input boxes in sequence, not just one, so the whole method can run unattended.

Today the batch port holds a single optional `input` that `inputText` hands out once through `takeOnce`. A flow that asks more than one question in a row gets the scripted answer for the first box and nothing for the rest. The port interface is gaining `editEaParameters`, and its default returns nullopt, meaning Cancel. Without an override, the batch port would always cancel the EA dialog. I add an `eaParameters` optional, answered once like `input`. I also add a `std::deque<QString> inputs` that `inputText` drains front to back before falling back to `input`. I keep `input` rather than replacing it, so existing batch setups keep working.

The batch override ignores the defaults. That is probably fine, since the script supplies every field of `EaParameterTexts`. A test should pin down the queued inputs. They should come out in order, and `input` should be used only once the queue is empty. A second EA opening should cancel after the single answer has been used.